When I edit a phrase in the phrases window and another program replaces the phrase file while the edit box is open, my edited text can overwrite a different phrase. That silently destroys someone else's phrase. An edit should go to the phrase I picked, wherever it now sits. If that phrase is gone, the edited text should be kept as a new phrase.

Today frmPhrases::Edit takes the selected row, opens AskForPhrase with that row's text, and when the box closes it calls m_phrases.Edit with the same row number. The box is modal, but the list can be read anew while it is open, for example when a sync tool renames a new phrases file into place. After that the row index may point at another phrase or past the end, so the blind Edit writes over whatever is there now. The cause is that the index is trusted across the wait.

I'll remember the original text before asking. Afterwards I check that m_phrases.At(row) still equals it. If not, I re-read SelectedRow(), since the reload seems to keep the selection on the same phrase (the window test expects "brb" to stay selected at its new row). If that row still doesn't hold the original text, or nothing is selected, I add the answer rather than editing. Adding might duplicate a phrase, but that is better than overwriting. A test should replace the file during an edit and check that no other phrase changes.